When two probe runs start within the same second, they both pick the same log file name. The second run truncates and overwrites the first run's log. Each run should end up with its own log file, and any existing log should be left untouched.

Today createLogFile builds "logZuqProbe" plus timeStamp() plus ".txt" and calls fs.Create. Create truncates an existing file, so a second run in the same second wipes out the first run's log. The stamp has one-second resolution, so this collision is realistic. I'll add an exclusive create to IFileSystem that fails whenever the name already exists, with a symlink counting as existing, and implement it in LogFile. Then I'll loop over names: the plain name first, then "-2", "-3", and so on before ".txt". I'll cap the loop at kMaxLogFileSuffix. Checking for existence first and then calling Create would leave a race window, which is why I want the exclusive open itself to decide. When CreateExclusive fails and checkFileIsExist says the name is free, the failure is a real error such as a read-only filesystem. In that case I stop and report it, as before, rather than spinning through suffixes.

The header comment has to describe the suffix rule. Test doubles that override Create to simulate failure need to override CreateExclusive instead. A test should pre-create the plain name and the "-2" name, then check that the run gets "-3" and that both earlier logs keep their contents. The test should retry if the second ticks over partway through.